When the test suite is built with AddressSanitizer, tests that run under the Xvfb display server can hang: Mesa's default software renderer and the sanitizer's allocation-time stack unwinding deadlock. Sanitizer builds must be able to run these display tests, and the viewer they launch, to completion without hanging, while ordinary builds keep their current rendering.

The XvfbServer helper starts Xvfb and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE=1, so Mesa picks its default software driver, llvmpipe. llvmpipe JIT-compiles code and registers that code's unwind tables with libgcc. Under ASan, malloc does full-stack unwinding so that the leak suppressions can match. That unwinding takes libgcc's lock, and it can deadlock against the JIT registration. Suppressions can't fix this, because the unwind is what they depend on. Dropping the full unwind would break suppression matching. So the renderer has to change: softpipe with DRAW_USE_LLVM=0 runs no JIT code at all.

I only want this in sanitizer builds, so I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() guard so that compilers lacking it still compile. Setting the variables with setenv next to LIBGL_ALWAYS_SOFTWARE means child processes inherit them, including the viewer under test. One thing still needs a look: whether softpipe output matches llvmpipe closely enough for any pixel comparisons. A sanitizer CI run of the display tests finishing without hanging is the real check.